The dish customisation screen has three faults. It offers a half portion on every dish, even ones such as 青禾烤鸭 that do not allow it. Saving a cart line again after changing its memos adds to the old memos instead of replacing them, so the total, the order sent and the saved cart can still carry a memo that was unticked. For a dish with several sizes, the size that looks chosen is not always the size the line holds. Each screen should show exactly what will be saved and charged.

The customisation view builds a specification area from the dish. It has a count, minus, add and half buttons, plus a row of size buttons. The half button should appear only when the dish offers a half portion, which is marked by a non-empty enable_half. 青禾烤鸭 (1011) comes whole or in its own half size, but its enable_half is empty, so it must not get the half button. Its minus button should still show. 东坡肉 (1013) has enable_half of "1". There a tap on half should set the line's num to 0.5 and show "0.5" in the number label and "34.0" in the price label. I want a test that checks both dishes and reads enable_half directly, so the fixture data and the screen cannot drift apart unnoticed.

The memo fault is the costliest of the three, because it reaches the kitchen and the bill. I set up a line of 清炒时蔬 (1028) at 26 × 2 with 加蛋 (2 a portion) and 加饭 (2 a line), which totals 58. Reopening it with showCustomViewCtl should show "¥58.0" with both rows ticked in the 加料 section. Unticking 加饭 should show "56.0". The cause is probably that save merges the chosen memos into selMemoInfoArr rather than assigning them. I need to confirm this in the save path before I change it. The right behaviour is that the edited selection replaces the line's memos outright. Removing the unticked memo afterwards would not be enough, since that still duplicates memos that were kept.

The test has to follow the memos past the line object. After save the view closes. The line should then hold exactly one memo, 加蛋, with getSelfTotal and getShopCartAllTotal both at 56. I build the order with MMOrderRequest::buildRequest from a RequestIdentity and the cart. The egg's code should appear once as a "no" entry and the rice's code not at all, which also catches a doubled egg. Last, a fresh MMShopCartManage reads the plist back. It should find one memo with the egg's code and a total of 56. That proves writePList saved the replaced list and not a stale one.

Sizes are the third case. For a new line of a dish with two sizes, none of the size buttons should be checked. Pressing add changes only the quantity and must not quietly choose a size. Saving should then raise "请选择菜品规格". A tap on the first size should check "例" and set modelExists. Save should then go through with no alert and close the view, leaving selSpec equal to foodSpec[0] and num at 2. Reopening that line from the cart should show "例" checked and modelExists true again. I suspect the button group currently shows a default check, or loses it on reopen, without touching the model. That is why the test compares the checked buttons with the held spec in both directions.

To read the size buttons the tests need the SpecificationView header, and to build the order they need MMOrderRequest. I will include both. Any fix in the view must leave the existing refusal tests and EditingKeepsTheLinesOwnSize as they are. Those tests already pin the save refusals and keeping an edited line's own size, so the new size handling must not get in their way.

Edge cases I keep in mind: a per-line memo such as 加饭 must not scale with quantity, which is why 58 drops to 56 and not further. The half button must never hide the minus button. Dismissing the spec alert must leave the view usable, so the later tap and save still work.